Writing an output data set that carries a wide input whole is far too slow. When thousands of variables are carried, each one is compared with every variable already defined on the output, so the time grows with the square of the width.

Carrying should stay quick however wide the input is, and the rules must not change:
- each name appears once, and the first definition wins;
- carrying the same variables again is a no-op;
- a computed variable named like a carried one replaces it, with the usual note;
- defining a computed variable twice is still reported as defined twice.

Today `addVar` walks the whole `out->vars` deque for every new variable. It skips dropped entries and compares names with `equalsNoCase`. `outCarry` does the same scan to decide whether a source variable is already defined. Carrying n variables therefore costs about n² name comparisons, which is hopeless for a data set tens of thousands of columns wide. The rules themselves are fine. A computed variable may take the place of a carried one, which is then marked dropped. Any other clash, where the existing variable is computed or the newcomer is carried, is an error.

I'll give `OutputDataSet` an `unordered_map` from the upper-cased name to the variable's index in `vars`, holding only entries that are not dropped. `addVar` then does one `try_emplace`. If that inserts, the variable is new. If not, the error condition stays exactly as before. On a replacement it writes the note, marks the old entry dropped and repoints the map at the index the new variable is about to take. The deque keeps the old slots in place, so indices stay valid. `outCarry` becomes a single lookup. Keying on `upperCopy` has to agree with `equalsNoCase`. For ASCII it does, but non-ASCII names probably need a look. Every place that appends to `vars` has to go through `addVar` or also update `byName`, otherwise the map drifts. I still need to check that.

The test should build a 30000-column CSV and carry every column. It should then carry three of them again, which must do nothing. Next it adds a computed `V7`, expecting the "replaces the variable" note, and adds it once more, expecting "Variable V7 is defined twice". After closing, the header should have exactly n−1 commas, start with "v0,v1,v2,v3,", end in ",V7" and no longer contain ",v7,". Counting commas needs `<algorithm>`.